The single-instance handshake can fail badly. If the first instance is stopped or hung, its socket still accepts the knock, and a later start may wait on it for too long. If the first instance crashed, its leftover socket file can block the name. If something that is not a socket, such as a folder, sits at the socket path, it must not be deleted. Separately, a window size or position that lies off the screen can be saved at exit and come back on every start. Each of these cases needs to be handled and covered by tests.

The current test makes the knock and the listening in one thread. AskRunningInstanceToShow(name) returns true as soon as something accepts the connection, and the test then polls until `shown` goes up. That shows the handshake works when the first instance is healthy. It says nothing about a first instance that accepts but never answers, which is exactly what a SIGSTOPped or hung process does: the kernel accepts the connection even though the process is frozen.

So the later start has to wait for a real answer, and only for a bounded time. I will express that as KnockOn(name, waitMs) returning a KnockResult, with kHandOverMs as the default wait. Once an answer is needed, a same-thread test can no longer succeed, because the listener answers only from this thread's event loop. The test therefore knocks from a std::thread, and the main thread runs QTest::qWait until an atomic, which starts at -1, is set. KnockFromElsewhere wraps that pattern. The silent-instance test relies on the opposite: a bare QLocalServer whose event loop never runs in the call. AskRunningInstanceToShow must return false, and it must do so within kHandOverMs plus a margin of 1500 ms.

After such a failed knock, the later start must not remove the silent instance's socket and listen in its place. When the stopped instance later ends, it would remove our socket. For that reason InstanceListener takes a list of names and falls back to the next one, and it exposes Name() so a test can check which name it chose. AskRunningInstanceToShow must also accept the same list, so that a third start finds the instance on the alternate name. The test checks that `mute` is still listening and that a knock over the list reaches the listener.

A crash leaves a different case: a socket file that refuses connections. The test builds one with raw socket/bind/close in the temp directory. That is probably where QLocalServer places socket names on Unix, which is worth confirming. A refused connection is evidence that the file is stale, so the listener should take over the first name, and the test expects Name() to equal `name`. A folder at the path is neither a live instance nor a stale socket. It belongs to somebody else, so it is left alone and the alternate name serves. The test checks that the nested directory still exists, then cleans it up after the listener's scope ends. Socket names get a tag per test so the four cases cannot collide.

On the window side, the stored rectangle is what the next start opens with, so it should be fitted to the window's own screen before it is written. MainWindowPlacementToKeep takes the window rectangle, that screen's rectangle, and the minimum width and height. A wildly out-of-range rectangle collapses to the primary screen's 1280×900 at the origin. On a second screen offset to the right, a window that fits keeps its place. One that hangs over the right edge is moved back so that its left edge is 1280+1920−800. This test gets its own namespace block after the workstation fixtures.

Alongside this, the workstation code also changes around session end and keeping the frame on the desktop. Those parts need their own look; these tests pin down only the handshake and the saved placement. The test file needs includes for QLocalServer, QElapsedTimer, QDir, QFileInfo, the POSIX socket headers, <atomic>, <thread> and <cstdio>.